The final-glide results live in hidden global state. The replay start step clears them through a free reset function, and other code reads them through a free accessor. Tests and views can't reach the instance the program actually uses, and the reset isn't tied to it. Final-glide state should belong to the program's fix/glide state. Replay start should reset exactly that instance, so the ownership is explicit and testable.

Right now AddReplaySteps registers a replay start step that captures only a weak reference to the map view. It clears the track cache, the position and waypoint-queue texts, the wind history and the final glide, and it shows the glide-mode button. The final-glide reset goes through glide::ResetFinalGlide(), a free function on module-level state. Elsewhere readers call glide::CurrentFinalGlide(). The program already has a fixes object with a glide member, and the final glide is moving onto that as finalGlide. So the replay step has to act on that object rather than on a global. The other call sites move over too: the circling MacCready switch, the speed texts, the pos view's required-MacCready prompt and the golden test.

I'll pass a glide::FinalGlideBoard& into AddReplaySteps and capture it by reference in the lambda. InstallProgramLinks supplies fixes.glide.finalGlide. A reference capture is only sound if the board outlives every replay start, which is probably true because fixes lives as long as the program links, but I should confirm that. I'm keeping the wxWeakRef for the view because windows can die earlier. A test should check that starting a replay leaves the board's Current() empty.